Once the collection is upgraded, the journal keeps its older entries so they can still be undone and redone. Replaying them does not work properly, though. The replay assumes every saved row holds every column the current schema lists. Taking back a deletion writes NULL into a column added since, instead of that column's default. A file whose tables differ from that list cannot be replayed at all. Replay should write back only what the saved row holds and leave every other column as the table makes it. The rows a replay adds should also count toward the journal's size budget.

Today every restore path in ChangeJournal takes its column list from Schema::columnsOf(table). restoreStatement uses it to build either a DELETE by the first column or an INSERT that pulls each listed column out of the before-image with json_extract(?1, '$.name'). readStatement uses it to select every listed column, and restoreChangedColumns walks the same list against the image. The names go into the SQL unquoted, and the prepared statements are cached in m_statements for the life of the object.

The upgrade code now converts journal entries rather than dropping them. Its comment already says a replay writes only the columns a saved row holds. The present code does not keep that promise. An entry made before a column was added has an image without that key, so json_extract returns NULL and the INSERT stores NULL where the table would have put its default. Under a NOT NULL column the INSERT fails. An UPDATE undo would likewise set the newer column to NULL whenever it differs from NULL. Separately, the list comes from the code's idea of the schema and not from the file. If the two ever differ, the SELECT or INSERT names a column the table lacks, and the statement fails to prepare.

I want the columns the table has in this file, which I can read from pragma_table_info on main and cache per table in columnsHeld. I intersect them with the keys the image holds. I could instead keep the schema list and wrap each value in a fallback to the column default. That means parsing default expressions and still assumes the schema list matches the file, so writing only the intersection is simpler and correct.

The undo of a delete now builds an INSERT over just those columns. Its cache key includes the joined column list, because images of different ages give different statements. The JSON path is bound as a parameter with the name quoted, so a name containing a dot or a quote addresses the right key. Every column name goes through quoted(). restoreChangedColumns skips columns the image lacks, and readStatement selects the held columns so the indexes line up. The key column still comes from the schema's first column. If the intersection is empty, undoDelete returns false, and the existing "no longer holds" error is raised and nothing changes.

The cached column lists and statements can go stale if the tables change between replays, as an upgrade does. So replay clears m_statements and m_columns before each run. This costs a few prepares per undo, which is negligible. The single restoreRow and restoreStatement give way to undoInsert and undoDelete, and restore dispatches on the action. The header declarations change to match.

A replay also captures what it replaces under the same change id, which grows that entry. I call JournalPruning::measure inside the transaction so the entry's recorded size stays current. That probably feeds the new Bytes column, but I still need to confirm what measure updates.

Tests should pin several things. Undoing the deletion of a row whose saved image lacks a column the table has now must restore the row with that column at its default. Undoing an update from such an image must leave that column unchanged. A column name needing quotes must round-trip. An entry's size must reflect the rows a replay added.